Observers registered with the notification center hand back a bare integer token, and every caller has to remember to pass that token to RemoveObserver. If a test fixture or helper forgets, or returns early, the observer stays registered and keeps capturing `this` after the owner is gone. Observer lifetime should be tied to an owning object, so that dropping it unregisters the observer. The owner needs to be movable and resettable by hand. Existing call sites and tests should move to this model.

Today `NotificationCenter::AddObserver` returns an `int` token, and `RemoveObserver(int)` is public. Callers such as the remux fixture (token in SetUp, removal in TearDown) and the `Observed` helper (removal in its destructor) have to pair the two calls by hand. Nothing stops a leaked token, and nothing stops a lambda capturing `this` from outliving its object. The tokens are plain ints, so a double remove or a stale remove is possible too. The fix is an RAII handle. `AddObserver` returns a move-only `Subscription` marked `[[nodiscard]]`, and `RemoveObserver` becomes private with `Subscription` as a friend. A destructor call to RemoveObserver in each helper would still rely on discipline, so the ownership belongs in the type.

The edge cases are in the moves. A moved-from subscription has to report `Active()` false and must not remove anything when it dies. Move-assigning over a live subscription must first remove the observer it held. `Reset()` twice must be harmless. In `Observed`, the member order matters: the subscription has to be declared after the mutex and the records, so it is destroyed first and no delivery touches freed state. The handle must not outlive its center, and I will document that.

In the existing in-order test, the token becomes a `Subscription` and the removal becomes `a.Reset()`. The second observer's result has to be kept now, because of `[[nodiscard]]`. A new test should cover each case: a scoped subscription that ends at block exit, a moved handle that stays live until its new owner ends, assignment over a live handle, and a double reset. Counting calls makes each removal visible.